A link port pair only pushes out its output port's pending data before a read when the link kind asks for it, and each link passes that choice in. Every pair should do this flush before reading, so link kinds stop carrying that per-link detail.

Right now LinkPortPair takes a flushBeforeRead flag and read calls output_->flushUnlessBusy() only when it is set. The packet link passes true, since its output port holds back a partly filled packet. The direct link passes false. But LinkPort already has a virtual flushUnlessBusy whose default just calls flush(). A port that holds nothing back can treat that as harmless, so the flag duplicates what the port itself already decides. Dropping it lets the pair be built the same way for every link. That matters now that the links move their port creation into a shared path (makePort on each link, with the common opening code presumably in LinkBase).

I remove the constructor parameter and the member, and I always call flushUnlessBusy before input_->read. The header comment on LinkPortPair changes to give the reason: the read waits on the request the output still holds. The destructor order stays as it is.

Every caller of the constructor has to change. Since the old per-link openPortPair overrides go away, that is probably just the shared opening code, but I still need to check. I also need to confirm that the direct link's port does no real work or blocking in flush. If it does, it should override flushUnlessBusy as a no-op.

A test should pin two things. On a packet link, a short write followed by a read on the same pair must deliver the write without an explicit flush. On a direct link, a read must behave as before.